When a test runs a Java program as a child process under a sanitizer build, a caller cannot preload libraries of its own into java. The sanitizer runtime occupies the preload slot. Callers should be able to name extra libraries to preload, with the sanitizer runtime still loaded first, so tests needing such libraries work in sanitizer builds.

Today RunJavaProgram, when SanitizerRuntime() is non-empty, simply appends "OPL_JAVA_PRELOAD=" plus the runtime to options.environment. If the caller already passed its own OPL_JAVA_PRELOAD entry among the NAME=value environment entries, the child ends up with two entries for the same name. Which one wins probably depends on how the environment is applied. Either the caller's libraries are dropped or the runtime no longer comes first, and the JNI library then fails to load.

I want a single merged entry instead. The runtime comes first, then every caller entry's value, joined with ':', and the caller entries are erased while I walk the vector. Erasing with the iterator returned by erase keeps the loop correct when there are several entries. I need cstring for strlen of the prefix. The comment on the declaration in the header also has to document this. A test should pin down that the child sees the runtime before the caller's libraries, and that both get preloaded.